Several test files each define their own identical helper that hex-encodes the SHA-256 of a whole string. The copies can drift apart, and each new test has to add yet another. There should be one shared way, kept next to the Sha256 class, to get the hex digest of a string.

Today the update-process tests, the update-download tests and the session tests each carry a local `sha256Of` in their anonymous namespace. Each one builds a `transfer::Sha256`, feeds it the string's bytes and returns `hexDigest()`. The bodies are the same; only the parameter names differ. I want one function in the transfer library, `Sha256Hex`, declared beside `SameHexDigest` with a comment saying it returns lower-case hex of the whole input. Then every test calls it, and I delete the copies. Keeping it in the library, not in a test-support header, lets production code use it too and keeps it beside the class it wraps.

Some callers rely on the case of the result. The download tests wrap it in `upper()` to check that comparison ignores case, so the new function has to return exactly what `hexDigest()` does. An empty string should still yield the digest of no data. I probably need a look elsewhere for more private copies of the helper. A small direct test against a known digest would pin the output.